Today only one observer can watch the game cycle, and installing a second one silently replaces the first. The real game now needs several onlookers at once, such as a frame log, a recorder and replay, all following the same stage, frame, wait and end moments. There is also no notice when the message window starts waiting for its "O K". Observers should be able to join and leave independently, and each should be told every moment in the order it joined.

Right now the hooks file holds one pointer, installed, which falls back to a do-nothing NoObserver. Observer() returns whatever is installed, and InstallObserver simply swaps the pointer. That design allows only one watcher. I am replacing the fallback with a fan-out object that keeps a vector of observers and forwards each GameObserver call to every entry in order. An empty list then behaves exactly like "nobody", so the fallback is no longer needed. Observer() always returns this fan-out. InstallObserver keeps its old meaning: it clears the list and leaves the given observer as the only one, or none if it is nullptr. The new AddObserver skips nullptr, and RemoveObserver removes the observer with std::erase, which needs C++20.

I am also adding ConfirmWaitStarted to the interface with an empty default and forwarding it like the other calls. The simulator uses it to count waits. The game code that runs the message window still needs a look, so it calls Observer().ConfirmWaitStarted().

One edge case: an observer that adds or removes observers while being notified would invalidate the vector during the loop, and I do not guard against that. Tests should check notification order across two observers, that removal stops calls, that InstallObserver replaces everyone, and that nullptr is ignored.